The shared lodevane.inf beside the driver can name a settings file that belongs to another user, and the driver reads it. When the factory values overwrite an outdated user file, the file is rewritten with whatever permissions it had. Each user should get only their own settings, kept private to them.

Right now, resolve falls back to the file named by the "Lodevane" key in lodevane.inf whenever that file loads. lodevane.inf sits in the driver folder and every user of the installation shares it, so the named path can point at anyone's file. When the Version keys differ, resolve writes the factory content over the user file with plain save, and the file and its folder keep whatever modes they already had. I'll put an ownership check in front of the load: the named file counts only if it exists (links followed) and its owner is the effective uid. Otherwise resolution drops through to the factory file. I'm adding a shell helper for this rather than extending SettingsFile::load, because load has no reason to know about owners.

For the overwrite I'll use a private save variant. It creates the folder if needed, tightens the folder to 0700 only when the user owns it, and writes the file as 0600. The header comment has to say both of these things. Tests need to pin down two cases. A named file chowned to another uid falls back to the factory path, while the same file owned by the user is taken; this one needs root, so it skips otherwise. A factory copy over a 0644 file in a 0755 folder ends up as 0600 in a 0700 folder.